When a project file is opened, anything that sits after the compressed project body is silently dropped. The user gets no sign that part of the file was skipped, and saving writes a file without those bytes. Loading should still succeed, but the user should get a load warning that says how many trailing bytes were ignored and that they will not be saved with the project. Separately, a failure while reading the project other than a stream-format error, such as running out of memory, should come back as an ordinary load error with a readable message instead of escaping the loader.

Today ReadProjectBytes reads the TZmFileInf header and then passes everything from file.Position() to the end of the buffer to Inflate, capped at kMaxProjectBody. Inflate drives zlib until Z_STREAM_END, and whatever input zlib leaves unread is lost: z.avail_in is known inside Inflate but never returned. So the caller cannot tell a clean file from one with data appended, and ignoring the extra bytes with no warning is how content quietly disappears on the next save.

The smallest fix is to have Inflate report how much input the stream used. I'll add an optional size_t* consumed, defaulting to nullptr in the header so other callers are unaffected, and document there that the bytes after the stream are not part of it. It is set to zero on entry, so early failures report nothing consumed, and to data.size() - z.avail_in just before inflateEnd. That assignment runs on every path past init, including errors, so the value stays meaningful. I'd rather not make trailing bytes an outright error, because that would refuse files that currently open. A warning through AddLoadWarning keeps them loadable and tells the user plainly that the extra bytes are ignored and not saved. The warning fires only when used is strictly less than compressed.size(). If Inflate fails, the caller returns before the check.

The try block currently catches only EZmStreamError. A std::bad_alloc from a large body, or another std::exception from the serializers, would escape, so I'll catch those explicitly and return a readable error. Tests should check that a valid project with N appended bytes loads and gives a warning containing N, that a clean file gives no such warning, and that truncated data still reports "Compressed data is truncated".